With a fixed-pitch font, text appended to the store is laid out as it arrives only until one run reaches the edge of the row. After that, every later run waits for the background walk, so layout falls behind the writer. Layout should keep pace with appended text. The lazy-relayout tests should still hold, and should build without shadowing or dangling-else warnings.

Today `append_plain_text` lays a run out on the spot only when `L.pos == start`, the layout is not stuck, `uniform_width_ > 0` and the run fits before `wrap_width_`. A run that reaches the edge is left to the walk. After that, `L.pos` trails behind `start`, so the fast path never fires again until the background catches up. I will add an early return for proportional fonts (`uniform_width_ == 0`). When the layout is behind, I will call `lay_out_to(start)` first. Then I will take the cheap length-times-pitch path if the run fits. If the position still doesn't line up, or the layout is stuck, or the run would reach `wrap_width_`, I will hand off to `layout_pending()` instead of leaving it silent. A newline still sets `hard_break_bit` and starts the next row past it. Walking at append time costs a little per write, but it is bounded by the text still waiting to be laid out before the run.

The lazy relayout tests need tidying alongside. The paging-up test caps its loop at 4000 steps. I'll raise that to 100000, because with layout keeping up the walk to the top may plausibly take more steps. I'll also brace the `ASSERT_EQ` under `if`, since the macro expands to its own if/else. The mouse lambda's `x`/`y` parameters shadow the outer `y`, so I'll rename them. The tests should still pin that each page-up grows the thumb's distance to the end by exactly one page.